Combining a high and a low byte into a 16-bit unsigned value is written out by hand in several places: the tool report, the DSP report, the transducer report, and the DSP and tool menu commands. Each copy masks and multiplies in its own way, some even reversing the argument order. We want one shared conversion used everywhere, so every report and info box reads words consistently.

Right now a header in the reports area defines an inline byteWord(high, low), returning (high & 0xFF) * 256 + (low & 0xFF). The tool report uses it for the HighFirst and HighSecond kinds and for toolIdFromEeprom. The DSP and tool menu commands use it too, even though it belongs to the report layer. Meanwhile dspWord spells out low + 256 × high inline, and the transducer wordText spells out high × 256 + low with its own mask and shift constants. The link layer is where the data buffers come from, so I am moving the conversion there as clink::unsignedWord, with the high byte first. I am deleting byteWord from the header rather than keeping it as a forwarding alias. That way no caller can quietly keep using the old name.

Every call site already passes the high byte first, so the swap in each is mechanical. In dspWord and wordText I have to pass the high byte first, and with that change ByteShift becomes unused. A test should check that both bytes are masked, so that negative or out-of-range ints still give a result in 0..65535. It should also check that a pistol tool id takes location 2 as the high byte and any other model takes location 3.